When a frame preset's bundle image name doesn't resolve, the editor quietly retries with the "Frames/" folder prefix stripped. A mistyped catalog entry can then still show a frame in the editor while other tools probably treat it as missing. Each preset name should be looked up exactly as stored.

Today `applyFramePreset` calls `loadFrameImage` with the preset's `bundleImageName`. If that fails, it calls it again with the output of `withoutFramesPrefix`, which removes every "Frames/" occurrence, not just a leading one. Only when both attempts fail does it fall back to `setFrameImage(nullptr)` and leave the placement alone. The retry hides catalog entries that carry a stray prefix, and it can even reach an unrelated file when the segment appears mid-path. The CLI analysis resolves names through `frameImageURL` without any such retry, so the two paths can disagree.

I could move the stripping into the shared loader so every caller agrees. That would bake the mistake in and keep bad entries hidden, so I'm dropping the fallback and deleting the helper. Leaving it in the anonymous namespace unused would only earn a warning.

Existing presets that only worked through the retry will now take the null-frame branch. I need to check the catalog's names before landing this. A test should pin down two things. A preset whose stored name resolves still loads its image. A name that only resolves with "Frames/" removed ends up with no frame image and an unchanged placement.